The tariff window cannot be translated and is poorly served by screen readers. Its title, tab captions, button texts, field labels, radio group entries and the delete confirmation are all fixed German literals that never reach the translation catalogue. Its input fields (name, connection, allowance, limit, times per day) and the tariff list carry no accessible names, so assistive technology announces them as unnamed controls. The window should offer its visible texts for translation and give each field a spoken name that matches its label, in line with the other dialogs getting the same treatment.

Right now TTarifForm builds everything from QStringLiteral: the window title "Tarife", the two page captions, the four flat buttons on the list page, the bold labels on Panel1 and Panel2, the RadioGroup1 caption and its three entries, and the question in SpeedButton3Click. None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. Separately, the labels are plain QLabels placed next to their fields by coordinates, with no buddy relation and no accessible name. A screen reader landing on EName, ENummer, EFreibetrag, ELimit or SpinEdit1 hears only the control type, and TarifListe has no label at all.

For the text part I wrap each user-facing string in tr() except the tab caption that SpeedButton1Click sets, keeping the German source text exactly as it is, so the untranslated UI looks identical. Object names passed to AddPage, Place and the Make* helpers stay literals, since they are identifiers rather than text. I leave EName's initial content "Tarif X" and InitialSlotTexts().Kosten alone, as those are field values, not labels. The "Confirm" title of the message box also stays a literal for now.

For the accessibility part I use the NameField helper from ui/AccessibleName.h, the same one the other dialogs pick up. It has two uses: naming a field from a label, as with LName/EName, LNummer/ENummer, LFreibetrag/EFreibetrag, LLimit/ELimit and LStunden/SpinEdit1; and naming a widget from a plain string, as for TarifListe, which gets tr("Tarife") since no label sits beside it. Deriving the name from the label rather than writing a second string means the spoken name follows the label's translation and cannot drift from it. I considered calling setAccessibleName directly on each field, as one other dialog does for its tree view, but repeating every label text twice invites mismatches. The Euro labels Label1 and Label2 are units, not field names, so they are not paired with anything.

SpeedButton1Click resets the new-tariff page: it sets SpinEdit1 back to 1, rebuilds the slots and refills ENummer. I re-apply the name for SpinEdit1 there as well. Whether SpinEdit1Change or the slot rebuild touches the spin box's accessible properties still needs a look; a repeated NameField call is cheap and keeps the name right after the page is reset, so I would rather not depend on that.

The RadioGroup1 constructor call gets shorter once the items are tr() calls, and I let it fit on fewer lines; likewise the MessageBox::Show call in SpeedButton3Click rewraps. The behaviour of the confirmation (Yes/No, returning unless Yes) stays as it is. The slot pages created by TSlotPages are outside this form's construction code, so whether their fields need names is a separate question to check.

A test should construct TTarifForm without a translator and assert that the window title, the page captions and the button texts still read exactly as before, which guards against typos in the source strings. It should check that EName, ENummer, EFreibetrag, ELimit and SpinEdit1 report accessible names equal to their labels' texts, and that TarifListe reports "Tarife". After triggering SpeedButton1Click, SpinEdit1's accessible name should still match LStunden's text.